When a backtest replays no draws at all, the report still gets the random-chance comparison rows ("Zufall:") derived from the lucky number. That comparison is meaningless without a replayed draw. It should be left out in that case, so the report shows only the zero-draw summary.

In BitBtn9Click, after replaySettings returns the outcome, the code reads the repetition count from UpDown21. If that count is positive, it builds the chance baseline from the lucky number with originalChanceBaseline and originalBaselineLines, then adds those lines to the report. The only condition is the repetition count. So an empty replay, with no draws checked, still produces random rows compared against nothing. I will hoist the repetition count out of the if-initialiser and also require that outcome.checked is not empty. That check is right here, where the comparison is decided. Changing originalChanceBaseline to return nothing for empty input would hide the intent. UpDown21's minimum of 0 still means the user turns the comparison off.

The existing edge test, with "1" as the lucky number and zero draws, checks the line "Ziehungen: 0mit je 6Tipp => 0 Reihen". It should also assert that no report line starts with "Zufall:". The earlier part of the report and the status handling stay as they are.